When the transcript mapper meets a teleport to a room it has never seen, it puts the new room on exactly the same square as the room the player left. The two rooms then overlap on the drawn map and become hard to tell apart or pick out. New rooms reached this way should land on a square that no other room occupies.

In teleport, when the room reached is new, it is appended, the coordinate table is resized, and the new room gets store.coordinatesOf(mapping.here). The comment says why: no direction leads there, so there is no offset to apply. Copying the square is the whole problem, because it stacks two rooms on one spot. I could pick a square one step east blindly, but that still collides if something is already there. So I'll take the coordinates of the existing rooms (coordinates().mid(0, roomCount()), so the new slot, still unset, isn't counted) and walk east from the room left until I find a square not in that list.

The walk loops x from the room's x plus one up to the qint16 maximum, working in int so the counter can't overflow. If every square to that bound is taken, which is practically impossible, it falls back to the old behaviour of sharing the square. Only x changes; the other coordinates stay those of the room left. This needs <limits>. A test should teleport into a new room from a room whose east neighbour is already occupied and check that the new room takes the next free square. A second test should check that the new room never equals any existing room's coordinates.